The schedule upload button (and the Transfer menu item, which toggles that button first) and the animation upload button on the main form do nothing today. They should start an upload to the selected boards. A second upload must not start while one is still running.

The main form declares handlers for the menus, board registry, messages and board control, but nothing for SpeedButtonSchTransfer, mmTransfer or SpeedButtonFileTransfer. Those controls are dead. I am declaring SpeedButtonSchTransferClick and SpeedButtonFileTransferClick on TFormMain, taking the sender as other handlers probably do. Both sit in a new "upload area" section next to the boardfiles and servertext sections. The wiring and the command logic go in a separate upload module, connected from BuildControls through ConnectUploadCommands. That follows the area-by-area pattern the form already uses and avoids growing the main file.

The key edge case is re-entry. I add an Upload struct with a Running byte so a second click, or mmTransfer firing while an upload is under way, does not start a second one. The upload code has to clear Running on every exit path, including failure. Board-list targets also need to know which table row they came from, so CommandTarget gains boardIndex, defaulting to -1. Tests should check that a second start is refused while Running is set, that a later upload can start after one ends, and that mmTransfer toggles the button before the schedule upload begins.